The GUI app (orvalt) can only work as the station's single, unnamed setup. Some stations run several fixtures, each as its own process with its own settings and its own U3. Today the GUI has no way to say which fixture a window is for. It needs a --fixture NAME command-line option that selects the fixture's settings and U3. A bad name should be refused at start-up with a clear message, and the usage text should document the option.

The app's argument reader handles --simulate, --unit, --open-diag, --load-plan and --start. Options that take a value go through TakeValue, which checks that args[i + 1] exists and stores it into an optional string. Any other option gives "unknown argument". AppOptions has a fixture field I can fill. FixtureNameError from config/FixtureName.h says what is wrong with a name, or returns empty if the name is fine. The settings code already accepts a fixture argument to load and save under Fixtures\NAME. The CLI uses the same checker.

I'll add a --fixture branch. It reuses TakeValue, so a missing value gets the same error as the other options. It then calls a small ReadFixture helper that validates the name before storing it. I won't just store the raw string and let LoadStationSettings reject it later with ERROR_INVALID_PARAMETER, because that would fail only after the window starts. I'll follow the CLI's message pattern: "bad value for --fixture: " plus the checker's text, without repeating the name, since the name may hold characters that shouldn't reach a terminal. The usage line gets too long, so I'll wrap it and add a line describing --fixture.

Whoever builds the app from AppOptions probably still has to pass fixture on to the settings load and save and to U3 selection. That needs a look. Tests should cover:
- a valid name ends up in options.fixture;
- a bad name gives the prefixed error and doesn't echo the name;
- --fixture as the last argument gives the missing-value error.